The projectile code, meaning the bolt, shot and laser bullets and their lists, is built on the full game world object. It also reaches into tower objects directly to flip their firing and idle pictures and to clear their busy flags. Projectiles should depend only on the world state they actually read, and not on the whole world or on tower internals. That way they can be built and tested without the rest of the game.

Right now CCBoltBullet, CCBoltList and the CCBullet_4/10 lists take a CCGameWorld pointer, as do the shot and laser families. The only world data they seem to read is the tower stats, through projectiles::damageAt, which needs towerStats and kTowerTypes. On retirement the bolt list clears firingTower->bolting and calls showIdle. The laser list clears beaming. Both check firingTower for null first. That pulls in CCGameWorld.h everywhere, and CCModel2DTower.h in the bolt and laser files.

I'll retype the constructors and damageAt to take WorldState, which probably holds towerStats and kTowerTypes. The per-family subclasses only forward the pointer, so they change with them. CCBulletList and CCModel2DBullet must accept WorldState too, and those still need a look. For the tower side, a small towerlinks helper set covers showIdle, showFiring, boltRetired and beamRetired. It takes a possibly-null tower, so the null checks move inside and callers lose their guards. The bolt keeps its idleAtEnd condition. A test should pin down three things. A retired bolt clears bolting and shows idle, and a retired beam clears beaming. A null firingTower is harmless. damageAt still returns 1.0 for a null world or an out-of-range class, and it clamps levels to 0..4.